The findings tests check which codes a run produces and the evidence of the first one, but not how often that finding was seen. Now that findings carry a count, this matters, because weight commands that are published and sent again are answered twice. The tests also never check what the answers to the individual weight commands say: a zero that is not centred, a tare answered gross, a wrong case for high resolution, motion on a stable-weight request, and so on. Nor do they cover a weight stream of bad frames. I want rows that pin all of this down.

Today `findings_data` has three columns: the tweak, the expected codes other than "slowest-answer", and the evidence of the first code. `findings()` runs the scripted session, compares the list of codes and the first finding's evidence, and then checks the closing "slowest-answer" note. That note's evidence is built at the end from `scale.answers.value("W")`. Nothing checks `Finding::count`, so a finding reported once when it was seen twice would pass.

I'll add a fourth column, `count`, and give the `row` lambda a default of 1 so the existing rows keep their meaning. When codes are expected, `findings()` compares the first finding's count next to its evidence. Z, W, H and M are published and then sent again among the additional commands (W at the end), so each is answered twice and its finding should count 2. That is why the short-frame and right-justified-unit rows for W move to 2.

Most of the new rows differ only in the text that one command gets back. Writing a full tweak lambda for each would bury the point, so I'll add an `answer` helper. It sets `s.answers[command]` to the given text and derives the evidence as LF, the text, CR, or no evidence when no code is expected. Then each row reads as one case. The edge cases are where the judgement lives. A Z refused with E and a T refused with T are legitimate refusals, so they produce nothing. The same refusals under another status count as "zero-not-centred" or "tare-not-net". U answered in the next unit is fine, but U in the unit it already had is "unit-unchanged". S in lower case and Q refused after no stable weight are fine. Q in upper case and in motion gives two codes, "high-res-case" and then "stable-in-motion", and the evidence belongs to the first.

The stream case is different, because it has to happen after the normal run. The tweak installs an `afterRun` callback on the fixture. It switches W to a frame one character short and calls `runWeightStream(s, 3)`. The expected result is "weight-frame" counted 3 plus "weight-stream-flags-unseen", with the short frame as evidence. I need `SessionFixture` to offer `afterRun` and `runWeightStream`. If it doesn't yet, the fixture file needs them, and that still needs a look. The analysis side also has to keep stream lines apart from session lines, so that bytes the stream discards don't turn into an "unasked-line" warning. The other changes point that way by tracking each received line's source.

Running `afterRun` changes `scale.answers["W"]`, so the slowest-answer evidence can't be computed at the end any more. I'll capture it as `slowAnswer` right after the run finishes and before calling `afterRun`, and compare against that. Otherwise the stream row would look for the short frame in the slowest-answer note and fail for the wrong reason.

The tests should pin down four things. Each command's answer yields exactly the listed codes in order. The first finding's evidence is that answer framed by LF and CR. Its count reflects how often the command was answered, whether once, twice for the repeated commands, or three times for the stream. The slowest answer still names the W answer of the run itself.